In the architect master window (業者登録), the 資格 row's authority box is too narrow: 「国土交通大臣」 does not fit and is cut off. The registration-number box beside it is wider than it needs to be and can give up the room. The window is also still built control by control with the old master placement helpers. The other master windows and the client window are moving to one declarative description of frames, lines and pieces, and those helpers are being retired. This window should use the same description, with the same names, captions, tips, positions and tab order.

Right now the constructor of M_ArchitectForm does all the work by hand. It calls buildCommonControls, then places the list, the warning label and the six command buttons with placeTwips. It makes Frame1, Frame2 and Frame3 with frameAt and fills them with captionAt, fieldAt and buttonAt. It builds each address block through addressRowsAt, passing a lambda that creates the 住所 and 〒 buttons beside the postcode. The contact rows come from a contactRows helper that writes straight into a frame. The office frame also gets its prefecture list through a small officePrefectures wrapper that only returns PrefectureNames. It adds nothing, so both prefecture boxes can take the fixed list directly.

The visible problem is in the 資格 row. Class2, the authority combo, sits at 3120 with width 1150, behind a 建築士 caption 800 wide. The authority name 「国土交通大臣」 does not fit. ClassText, the registration number, is 1260 wide, which is more than a number needs. I'll pull the caption in to 2280 with width 660 and start Class2 at 2940, widening it to 1620. Then I move 登録 to 4620 and narrow ClassText to 960 at 5100, so 号 can stay at 6120 and the row still ends inside the frame. The dropdown views of Class2 and Class22 keep their 2400-twip minimum width, because the list entries are still longer than the closed box.

The larger part of the work follows from the shared header. placeTwips, captionAt, buttonAt, frameAt and fieldAt go away, addressRowsAt becomes addressLines, and buildCommonControls goes as well. The constructor can't keep its imperative form. I'll describe the window as a list of frames, each holding lines of pieces. The list and warning label come first, then Frame3 with its five GyoushaCheck boxes in two lines, then Frame1 and Frame2, then the command row. The contact rows turn into contactLines, which returns lines instead of placing widgets. The lookup buttons go in as the besidePost pieces of addressLines, so they still follow the postcode in tab order. PostBtn keeps its top of 810 in the architect frame and 780 in the office frame. Every explicit height stays the same: 270 for captions and fields, 285 for buttons, 300 for the check boxes and the two class combos.

Prefecture filling no longer happens inside the address helper. After buildControls, I look up Addr1Text and Addr1Text2 and call fillPrefectures with PrefectureNames. This needs the builder to have made those combos from the field table under exactly those names. A null from findChild would crash here, just as it would in the existing Class2/Class22 loop.

The command buttons become named slots: HelpBtn, NewMakeBtn, DelBtn, SendBtn, CancelCommand and UpDateBtn. Before, okButton sat at 9240 and applyButton at 10320. The CancelCommand and UpDateBtn slots take those same positions, so I'm assuming those are the object names of the common OK and apply buttons. That needs a check against MasterWindow. The connect on okButton after the build also relies on the builder having created the common controls before it runs.

A test should pin down several things. Class2 is wide enough to show 「国土交通大臣」 whole. Every named control still exists at its twip geometry inside the right frame. Both prefecture boxes list the 47 prefectures with nothing chosen. The tab order goes postcode, 住所, 〒, then the prefecture. The detail frames are still disabled while the table is empty.